The command registrations in the probe file are hand-wrapped, packing several arguments per line, which does not match how the project's formatter lays out other registrations. I want them formatted the consistent way, so a formatting pass leaves them alone and later edits stay free of layout noise.

Right now the check and chip registrations pass their braced initializer to RegisterCommand with arguments wrapped by hand. Some lines hold several arguments, such as PortHelp, {"--port"}, {} and RunChip together, while the name and usage string share the first line. This is probably what the formatter rewrites whenever it runs. The other registration files are getting the same treatment: the ports registration fits on one line after the open parenthesis, and the new firmware-file command already breaks after that parenthesis too. These two are too long for one line, so each element goes on its own line, aligned under the first element after the opening brace.

Only the layout changes. The name, usage, summary, PortHelp, the {"--port"} option list, the empty list and the RunCheck and RunChip handlers keep their values and their order. I'm not changing any strings or restructuring the tables, so the change stays easy to review. Nothing behavioural needs a test. The useful check is that the formatter reports no further changes here, and that check and chip still register and run with --port.